Tests of skinned controls such as the tree cannot run inside the skinned test window today. They use a separate plain host window, so the controls never sit under the program's real dialog procedure, with its reflection of notifications and colour requests. The skinned test window only builds its fixed buttons, frame buttons and list, and tests reach what it recorded through a set of single-purpose getters. Tests should be able to place any control in the skinned window at a chosen rectangle, with the dialog's font, and read the recorded notices directly.

CSkinHostDlg is the enlarged progress template. It builds the controls it was asked for in OnInitDialog through a private AddChild(className, style, id, rect). That helper passes an empty window text and no extended style, and it does not set a font. The recorded notices sit in private members: m_clicks, m_helpClicks, m_rowSelected, m_columnClicks and m_horizontalNotices. Each one has its own accessor. Clicks(id) also uses count/at to return 0 for a button that was never clicked. The tree tests create their tree in a separate host window, which probably uses a plain procedure, so reflection and colour handling from the real dialog are never exercised.

I plan to make the creation helper public as AddControl(className, style, rect, text, exStyle, id). It will take a window text and an extended style. With a zero id it hands out the next free id from a counter starting at 30000, well clear of the template's ids. After creation it sends WM_SETFONT with whatever WM_GETFONT returns for the dialog, so added controls match the template's labels. The built-in uses (frame buttons, image buttons, list and edit) pass their fixed ids explicitly, so their ids stay the same. I also considered keeping a separate control host and adding reflection to it. That would copy logic the real dialog already has, and it would defeat the point of testing under it.

Instead of adding a getter for every new kind of notice, I will move the recording members into a public section and document them as a group. Callers then read m_clicks directly. The zero default of Clicks goes away, so a test must check with count or find and not use at on an id that was never clicked. The existing tests that use Clicks(), HelpClicks(), RowSelectedNotices(), ColumnClicks() or HorizontalScrollNotices() still need updating. The tree tests switch to CSkinHostDlg and pass an explicit rectangle.

The template has its own label at about (48, 26)-(233, 68), and I will note this in the header so added controls stay clear of it. Otherwise hit tests and pixel samples could land on the label. Tests should check that a control added without an id gets a unique id and a non-null font equal to the dialog's. They should also check that the frame and built-in controls keep their ids, and that notifications from an added tree reach the skinned dialog procedure.